The Orvanto viewer engine has to do too much by hand when it is removed. Its removal override holds a self pointer, checks whether removal already happened, stops its timer, cuts signal connections, calls the base, and then resets each of ten valve and knob pointers so the reference cycle through them breaks. Its on/off override must also remember to call the base. Any slip leaks the engine or touches a reset knob. The engine should only say what is its own on switching and removal, and the shared machinery should handle the rest, as in the other engines.

Today OrvantoViewerEngine overrides the public slot remove() and switchEngineOnOff(). remove() takes a Ptr<Engine> to itself, returns early if isRemoved, stops updateTimer, disconnects the canvas, the six camera FloatKnobs and canvasKnob, calls Engine::remove(), and then resets model, pose, canvasKnob, the six float knobs and joint one by one. Those resets are what break the cycle, because each valve and knob holds the engine. switchEngineOnOff starts or stops the timer and forwards to the base. The metatype for Ptr<OrvantoViewerEngine> is registered in the anonymous namespace under a hand-written string. The same pattern repeats in RelocatorEngine, MoCapFileReaderEngine, ScatterEngine and the knob and panel files, and it is easy to get wrong. MoCapFileReaderEngine even needs an isRemoved guard so that switching on does not touch knobs that were already reset.

I am moving this engine onto the shared scheme the others are getting. The members become MemberPtr, which I expect the base to release on removal so no engine lists them. The on/off logic goes into a protected switching(bool) that returns true. Removal work goes into a protected removing() that only cuts the connections to the canvas, the knobs and canvasKnob. The registration becomes MEDIA_REGISTER_PTR at file scope, and the header uses MEDIA_DECLARE_PTR_OF. I could keep the override and just trim it. But then the self pointer, the isRemoved check and the base call would still be copied into every engine, and the ordering rules are better kept in one place.

Two loops built an initializer list of Ptr<FloatKnob> from the members. With MemberPtr members, copying them into Ptr is probably unwanted or not allowed, so both loops now iterate over raw FloatKnob pointers from data(). removing() no longer stops updateTimer. That is right only if the base switches the engine off, through switching(false), before it calls removing(). I still need to check that in Engine, and also that status OFF is still set when switching returns true.

A test should remove a running viewer and check three things: the engine is destroyed, the timer no longer fires, and later changes to the camera knobs or canvas requests do not reach it. It should also check that a second removal is harmless, and that Ptr<OrvantoViewerEngine> still works as a queued-connection argument.